The app sources sit in one flat folder, and the message list is a widget that stores its own rows on TMain. Sources should be grouped by area, with the message list on its own model-backed view. Tests must then include the new header paths and add message rows without a TMain member call.

This test fixture includes its app headers from flat paths under "app/". In SetUp it calls W->AddMessageRow("s", "f", 10, 3) and then selects row 0 of Lv2. The headers are moving into folders by area: main, viewer, accounts and mailboxview. The message list is becoming a view over a model, so adding a row is probably no longer a TMain member. Other test files in the same move call a free AddMessageRow(*W, ...) that keeps the same arguments, presumably from the test support header. I will switch to that rather than keep a wrapper on the window, because putting rows in by hand is only a test need.

The change to this file is small. I repoint every include to its new folder and add "app/mailboxview/MessageView.h", since Lv2 is now that view type and SetSelected is called on it. I still need to check that TestSupport declares the free helper. I also need to check that SetSelected(0, true) still selects the inserted row through the model. The existing tests in this fixture should pass unchanged and pin down that the move changes no behaviour.